Every byte the guest writes to the serial port's data register costs one vCPU exit to our process. Large command output and streamed data therefore spend most of their time in exits, and a guest that prints a lot slows the host down. Where KVM offers a way to batch these writes, guest serial output should reach us in batches instead. Results, protocol errors and other vCPU exits must still arrive in the order the guest produced them. Bytes that follow a completed result must not be dropped. Console output kept for diagnostics must stay bounded.

Today run_vcpu_step calls KVM_RUN once and hands the exit to handle_exit. For a serial port write, handle_exit calls handle_serial_write. That applies the bytes to serial_, appends the transmitted ones to console_output_ and runs the parser. The first result or error ends the call, and per its own comment the rest of the write is dropped. Each transmitted byte is a separate KVM_EXIT_IO, which is the cost we want to remove. KVM can queue writes to a port in a ring in the kvm_run area without exiting. I plan to wrap that in a SerialOutputRing, enabled at construction when the build options allow it and the VM has a vCPU. The enable call is assigned to an optional member, so it probably yields nothing when KVM lacks support, and the old one-exit-per-byte path stays as the fallback.

With a ring, bytes arrive out of band. Whatever sits in the ring when KVM_RUN returns was written before the exit that ended the run. So after every KVM_RUN, successful or not, I drain the ring first, then handle the exit. Both routes feed accept_serial_write, which only applies the register write and queues transmitted bytes in pending_serial_output_. Parsing moves out of handle_exit, which no longer needs the frame buffer. This keeps one ordering rule for both routes.

Parsing happens in parse_pending_serial_output. It needs to know where the parser stopped, so feed_serial_bytes gains an optional consumed count: all bytes, or up to and including the one that completed a result or failed. The remainder stays pending for the next step, possibly in the next operation, instead of being dropped. At the top of run_vcpu_step, leftover bytes are parsed before anything else. Only when they produce nothing does the vCPU run again.

The hard case is a batch that yields a result and also an exit that matters, such as a halt, an internal error or a memory fault. The result came first, so I return it and store the exit in deferred_step_, which the next step returns before running the vCPU. Two cases need no keeping. A plain Io exit has nothing to report. A KVM_RUN that failed with EINTR or EAGAIN, as when the watchdog kicks it, was merely interrupted, and what the guest completed before it should win. errno has to be read right after the ioctl now, because draining and parsing may clobber it. If the parse itself fails, that error is returned and a meaningful exit is still deferred. I also count KVM_RUN calls in vcpu_runs_ so the reduction can be observed.

Other parts must follow. The ring lives in the first vCPU's kvm_run area, so both the destructor and destroy() must reset it before vcpus_ is cleared. destroy() should also clear pending bytes and any deferred step. A guest that writes without exiting could grow console_output_ without end, so transmit_byte trims it: once it reaches kConsoleOutputLimit, the oldest bytes go down to half that size. Tests need a way to turn the ring off to keep seeing one exit per byte.

Tests should check several things. A frame whose bytes come through the ring yields the same result as without it, with far fewer vCPU runs. A single batch holding a result and the start of the next frame yields the first result, and the second on the next step without loss. A significant exit queued behind a result is reported after it. A watchdog interrupt after completed output returns the output rather than the interrupt error. Console output never exceeds the limit.